Tests built on the deferred-renderer scene fixture switch shadows on, and each fixture that derives from it saves and restores the shadow switch on its own. The render plugins tests do this, and so does a forward shadow fixture. The base scene fixture should put the shadow switch back itself, so the derived fixtures no longer duplicate that bookkeeping and cannot forget it.

Right now RenderPluginsTest keeps an m_nShadows member. It reads g_pShadowManager->IsEnabled() in SetUp after DeferredSceneTest::SetUp runs, and it calls SetEnabled with that value in TearDown. The forward rendering tests have a ForwardShadowTest fixture that does the same thing in its constructor and destructor. The base DeferredSceneTest already saves and restores the deferred renderer's enabled flag, so the shadow switch belongs there too. I'll record it in the base constructor before anything else changes and restore it first in the destructor, ahead of ReleaseTargets. With that in place, the plugins fixture can drop its member and both restore calls, and ForwardShadowTest becomes a plain alias of DeferredSceneTest.

The order matters. The derived SetUp reads the switch only after the base SetUp has run, so if the base setup ever changed the switch, the value being saved might not be the original one. Saving in the base constructor avoids that. The plugins fixture still restores the imposter pass and the data list itself. I'll update both fixtures' comments to say the base puts the switch back. A test should show that the shadow switch matches its pre-test value after a fixture that turns shadows off.